Today handview can only be steered by a hand-tracking service that the user has to start on their own. There is also no on-screen sign of whether a hand is seen or why nothing responds. I want a `--webcam` option, optionally with a camera number or a video file, that runs the webcam tracker for the duration of the session. I also want a `--hud` option (on or off) that shows the hand's state in a corner of the view, and it should be on by default with the webcam, since there the user needs feedback to get it working.

The command-line parser knows `--windowed`, `--windowed=WxH`, `--version`, `--help` and a single model path. It treats any other argument beginning with a dash as an unknown option. Options carries only the model, the window size and an error message. main copies the model and the window size into the App and runs it. So there is no way to ask for the webcam from the command line, and nothing to decide whether the overlay appears. On the App side I am adding a `webcamOption` that starts a WebcamSource and points the Leap controller at it, plus a `hud` flag that gates `drawOverlay` and `notify`. The front end has to fill both.

Both new options take the form "`--name` alone or `--name=VALUE`". I could copy the strncmp pattern that `--windowed` uses, but that means two branches per option and a hand-counted length in each. I would rather write one helper, `optionValue`. It matches the name exactly, followed by end-of-string or '=', and returns either the given default or the text after '='. Checking the character after the name matters: otherwise `--webcamera` or `--hudson` would be swallowed as these options. With the check they fall through to "unknown option". I keep the values as `const char*` pointing into argv. For `--webcam`, a bare flag means "0", meaning /dev/video0, and an empty `--webcam=` is an error. Whether the value is a device number or a file is for the webcam side to sort out. For `--hud`, only "on" and "off" are accepted, and anything else gets an error naming the bad value.

The default for the HUD is the subtle part. With `--webcam` the user needs to see what the camera reads. Without it, the picture should stay as designed. So `hud` stays null when the option is not given, and main resolves it as follows: an explicit value wins, and otherwise the HUD is on exactly when `--webcam` was given. A repeated option simply takes the last value. The usage text gains both options, including that `--webcam` replaces HANDVIEW_TRACKER, and it also needs to say that it ends the service on quit.

Tests of `parse` should pin these cases: `--webcam` gives "0"; `--webcam=2` and `--webcam=clip.mp4` pass the value through; `--webcam=` is an error; `--webcamx` is unknown; `--hud=maybe` is rejected; and the hud resolution covers all four combinations of webcam given or not and hud absent, on or off.